Today a copy run on a slow link or a busy server gives up once the link has moved nothing for a fixed stretch, and nobody can change how long that is. Users want to set this silence limit in seconds: on the console command line, or as net-timeout in the option files. The window version should honour the option files too.

In runConsole the copy starts with a default conversion::CopyOptions. Its watch.silence keeps the value from WatchTiming, which the new comment calls a minute. The parser now fills ConsoleOptions::netTimeout from --net-timeout. Each ConsoleSide carries the net-timeout read from its own option files, already checked by netTimeoutSeconds. What is missing here is turning those values into the silence before startCopy runs. I'll write a small helper, netTimeoutOf. The command line's value wins. Without one, I take the shorter of the two sides' values, because a single copy run watches both links, and the stricter limit is the one to respect. With nothing set at all, I fall back to WatchTiming{}.silence, so I don't repeat the default here.

Some edge cases. One side may set a value and the other not, and then the one given is used. The --plan path never builds a copy, so it ignores the value. I need <chrono> for the seconds-to-milliseconds conversion. Tests should pin down four things: the command line overriding both files, the minimum of two file values being chosen, one file value alone being used, and the default staying when nothing is given.